When the STARS connection drops on its own during an unattended night run, the client stays disconnected until the operator presses Connect, so the rest of the night is lost. I want the client to connect and log in again by itself at a configurable interval (STARS_RECONNECT_S, in seconds) after a logged-in connection is lost, and to keep trying until it succeeds. The default of 0 keeps today's behaviour. An operator's own Disconnect must stay a disconnect and must not start any retrying.

At present connectToStars does two jobs. If the client is connected it closes the socket. Otherwise it opens one, and a second open has no effect while a connection is open or under way. disconnectedFromStars only sets Disconnected and emits starsIsNotReady. Nothing ever tries to connect again. The run session reacts to starsIsNotReady, but the client itself just waits for the operator.

I'll split the opening part of connectToStars into a private open() so a timer can call it without going through the toggle. Calling connectToStars from the timer would be wrong: if the socket had come back it would close it again. The reconnect is allowed only when a logged-in connection (state Connected) is lost and the operator did not close it. So connectToStars sets a closedByOperator flag before closing, and disconnectedFromStars checks it and then clears it. The timer stops once the login reply arrives or when its tick finds the client already connected. A failed attempt from a tick never reaches Connected, so it doesn't restart the timer; the repeating timer just keeps firing. A failed manual Connect should leave any reconnect timer that is already running alone, so connectToStars clears the flag and does not stop the timer. setReconnectSeconds(0) stops the timer. The interval is clamped to a range of 10 ms to one day so an odd configured value can't misbehave.

The header needs the timer, the interval, the flag and a getter. Reading STARS_RECONNECT_S probably belongs to the night policy in the run session, which still needs a look. A test should pin down four things: a server-side drop while logged in leads to repeated opens until login; an operator Disconnect leads to none; a failed first Connect does not start retries; and 0 disables everything.